Start-up is slower than it needs to be. The game paints its sprite and window pictures only after the platform has finished coming up, so the two steps run one after the other. The pictures should be ready sooner, by loading them while the platform initialises, so the game reaches its first screen faster.

Right now main creates the SDL system first and then constructs game::World, and World's constructor calls assets::LoadSpriteStore and assets::LoadWindowArt inline. Both pieces of work sit on the one thread, so the time spent painting pictures adds directly to the time spent bringing up the platform. The painting needs nothing from the platform and touches only its own images, so I can start it on a second thread with std::async and std::launch::async before CreateSdlSystem runs. After the system exists, I collect the pair with get() inside the existing try block. That way an exception thrown while loading goes through the same handler as every other start-up failure.

World needs a constructor that takes a finished store and art and moves them into place. I keep the one-argument constructor and have it delegate to the new one, so other callers don't change. If the platform fails and main returns early, the future's destructor waits for the loader to finish. That is harmless. A test should check that a World built from the preloaded pair behaves the same as one that loads its own pictures.